When another program locks a data file around the end of a job, the job does not always end cleanly. If the lock is taken while a success box shows, refreshing the list afterwards blocks on the lock and can show a second error after the success. If a write fails because another program holds the file, cleaning up marks and ticks can wait for that lock again. Each job should report exactly one outcome and return within about a second of it. Lists, marks and ticks should catch up on their own once the file is free, including anything the other program added.

Today several jobs do one last thing after they report their outcome. The code maintenance window's relist reads the entries right away and calls showDbError if the read fails. The earlier-years list's Command3_Click documents that after a failure the ticks go quietly but stay while another program holds the file. The main list and the archive and award jobs probably re-read in the same way. If another program takes the current year's lock just as the success box closes, that re-read waits on the lock and may then report a second failure. So the one-outcome promise holds only when no other program is active. I want the outcome to be the last thing the job waits for. Whatever follows it should be deferred until the file is free: the list re-read, the removal of marks, and the ticks.

In the code window I give relist an afterOutcome flag. When it is set, the read is handed to runOnceFree and the result goes through showEntries. showEntries ignores the result if a different table has been highlighted in the meantime, and it uses the captured index rather than the current one to decide on the department column. Failure paths that run after a failure was already reported should drop their marks without a second wait, or once the file is free. I prefer this to a short timeout on the re-read. A timeout would still stall the window. It would also leave a stale list, or report a second error, instead of showing the other program's rows when the lock goes.

Most of the work is in the integration tests. The first new test covers the success path: archive of 2022, export to the award databases, adding a code, and changing a code. Each runs under a plain write lock and under an exclusive hold with a journal beside the file. The holder starts from the setWhileShown callback when the success box appears. The test checks that the job returns less than 1000 ms after the box and reports exactly one non-question message. The holder then inserts a row and commits. The project list must reach 3 rows, with Label4 showing "3" and nothing ticked. The code list must show the holder's Z9 entry together with the job's own Z8 or its edited content. No further messages may appear at any point.

The second test covers the failure path: the exchange data export, the earlier-years export, and the award export. Each runs with the file held by a reader and by a BEGIN IMMEDIATE writer. The hold must still be running when the job returns and is released only then. I check that exactly one critical message names the held file, that the job returns within 1 s of it, and that marksIn eventually reaches 0. For the data export, the target must also keep its old bytes.

The earlier-years list is a local in exportFromTheEarlierYearsList. So the helper gets an afterCommand callback that runs while the list still exists, which lets the test check that the ticks clear. The existing test of marks that cannot go at once currently compares the folder immediately. It now has to poll with QTRY, because the marks leave only after the lock does.

I move the "outcome without the question" filter into a toldOutcomes helper, since three tests now use it. I also add endHolderLeft so a scope guard can clean up a holder left running when a test fails early. Otherwise the next row of the test would find the file still locked.